The pad-record offset this scenario writes has the placeholder name Disabled10E. That name says only where the field sits, not what it means. The wider naming pass gives game fields names that describe them, so the test should use the descriptive name for the flag the game sets to disable player controls.

In the scenario where a trigger pull begins while the wheel is not ready, the test writes 1 to a 16-bit field of PadRecord to mark the player's pad as disabled. It holds the right trigger for three frames, then clears the field while the trigger is still held. Today that field is reached through pad::Disabled10E, a name made of a vague word and a number. The comments next to it already explain what it does. The rename to pad::DisablePlayerControls belongs to the same sweep that elsewhere turns names like padBusy, starRowY, PlayerInFocus and TimeScale into descriptive ones.

The scenario's behaviour stays the same: the same writes of 1 and 0, the same three frames, and the same check that the wheel stays closed for all 40 frames. The offset constant is probably declared in a shared header that needs the matching rename. Any other users of the old name still need a look so the build does not break. No new test is needed, because this one already covers the behaviour.